The show's seams struct still holds hooks for making an empty image set, freeing an image set and freeing a spark. Image sets now exist as real objects, and the show creates them directly. These stubs invite stale wiring and confuse anyone setting up a show, so they should go.

Today ShowSeams carries NewImageSet, commented as returning Null until image sets exist. It also carries FreeImageSet, which takes a freeElements flag, and FreeSpark. The file forward-declares TImageSet and TSpark only for these hooks. Image sets now exist: test fixtures and benchmarks build one with make_shared on TImageSet and hang it on ActiveImageSet, and helpers such as ShowSprites read its sprites list. The indirection no longer earns its keep, so I want to delete the three members and the two forward declarations.

The other free hooks (FreePicturePool, FreeMenu, FreeOSDItem) stay as they are. Callers that invoke the removed seams, or code that assigns them, probably still exist and need a look. Each one has to switch to direct construction or ordinary shared_ptr release. The freeElements=1 behaviour, where pictures and backgrounds are freed too, must be kept wherever it matters. Tests should confirm that sets still build and show pictures without any seam wiring.